Editable fields across the app handle focus highlighting, typed-key filtering, Enter and validation through several separate mechanisms: a focus-highlight helper, per-form event filters, and a checked-field helper private to the tools area. The main form's search box (Text2) should get focus highlighting from the same shared mechanism as the other fields, so they all behave the same way.

Today frmMain::connectControls gives the search box ui_.Text2 its focus highlighting by calling FocusHighlight::install from app/editors/focus_highlight.h. The other fields now go through CheckedField, which lives in platform/desktop and takes the edit, a struct of optional hooks (key, enter, validate, lostFocus), the owner, and optionally a default button and a widget to show. So the search box should use it too. The search box needs no key filtering and no validation, so I pass an empty hook set, this as the parent, and no button. I expect the highlight to be the part CheckedField always supplies.

The include changes from focus_highlight.h to platform/desktop/checked_field.h. I should still check whether anything else uses FocusHighlight before removing it. The CheckedField object is created with new and parented to the form, so the form owns it. A test should confirm that the search box still highlights on focus and clears on blur, that typing is not filtered, and that Return still reaches Text2_KeyPress(13) through the existing returnPressed connection.